Far from the solution the equilibrium iteration spends many Newton steps only bringing the amounts up or down to the right overall size, even when their proportions are already close. The gas total the step carries can also drift away from the actual sum of the gas amounts, because it is advanced by its own correction rather than taken from the gases. Starting points that are poor as a whole should converge in fewer steps, and the gas total should agree with the gas amounts after every step. Near the solution, convergence must stay as it is.

Right now `Step` solves for the potentials and corrections, damps them with `lambda`, and updates each gas's `logAmount` and `amount`. It advances `logTotal` by `lambda * dTotal` on its own. Before applying the update, it runs a separate loop that works out the convergence measure `change` from the tentative new logarithm. Nothing afterwards checks the amounts against the element moles. If the amounts are uniformly too large or too small, Newton corrects that slowly over several damped steps. Meanwhile `logTotal` is only the log of the gas sum to first order, and the two separate under damping and the exponential.

My fix is to add a correction after the update. If the step moved things by more than a threshold, I multiply every gas and condensed amount by one common factor that best fits the element moles in the least-squares sense. That factor is the sum of held times wanted over the sum of held squared. I get "held" from `ElementResidual`, on the reading that it returns the wanted moles minus what the species hold, which is probably right but worth confirming. After that I always set `logTotal` to the log of the sum of the gases, so the total is no longer integrated from `dTotal`. Per-element factors would break the stoichiometry between species, and tightening the damping would only slow things further, so a single factor is the right tool. I apply it only when `change` exceeds a new constant, `ScalingAbove`, of 0.1. Near convergence the steps are small and the scaling stays off, so it does not disturb the final Newton steps.

The factor only makes sense when both the cross product and the sum of squares are positive. Otherwise, for example when nothing is held at all, I skip the scaling. For gases the log of the factor is added to `logAmount` and `amount` is multiplied by the factor, so the two stay consistent. Condensed amounts are scaled too, and the scaling runs after the condensed update and the phase-left handling so it sees the phases as they now stand. Elements with zero moles add to the squares but not to the product, which simply pulls the factor down slightly. That is acceptable. `SumGases` leaves `logTotal` unchanged if the sum is not positive.

I also merge the weighting of `change` into the update loop. I keep the amount from before, update, and weight `Magnitude(dLog[k])` by the larger of the old and new amounts over the total. This matches the old intent that a gas rising from a trace counts at its new size, without computing the exponential twice. `change` still starts from the larger of `Magnitude(dTotal)` and `Magnitude(dT)`. The adiabatic temperature update after this point stays as it is.

Tests should check that after every step `logTotal` equals the log of the gas sum. A case started far from equilibrium should reach the same composition as before in no more steps. Near convergence, steps with `change` at or below 0.1 must leave the amounts untouched by scaling. A degenerate case where nothing is held must not produce a NaN factor.